The text engine's font parameter type is called `FontSpec`, but it is not a full font specification: it carries no face or family, only a point size at 96 DPI plus bold and italic flags. The name misleads callers about what it holds. It should be renamed to `FontStyle` across the engine interface, its implementations and the tests, with no change in rendering, measuring or caching behaviour.

Today the header defines a small aggregate with `size` defaulting to 9, `bold` and `italic` defaulting to false, and a defaulted `operator==`. Every virtual on `TextEngine` takes it by const reference: `render`, `render_into`, `runs_into`, `text_width` and `text_height`. The default `render_into` and `runs_into` simply forward it. The FreeType engine threads it further into `render_unlocked`, `glyph` and `load`, where `glyph` packs `px`, `bold` and `italic` into the cache key. Nothing here depends on the type's name, so the rename is purely mechanical.

I considered keeping the old name as an alias for a while, but that leaves two names for one thing and invites new code to keep using the misleading one. A clean rename is better, and the compiler helps. Every implementation marks its methods `override`, so any signature I miss in the FreeType engine, `BlockTextEngine` or the tests' `ColumnEngine` becomes a build error instead of a silent new overload. The fields, their defaults and the equality operator stay exactly as they are, so brace-initialisers like `{9, false, false}` keep working.

Other code that builds font requests, probably the canvas and whatever maps the game's font calls, still needs a look and a search for the old name. No new test is needed. The existing tests already cover the behaviour: widths at 96 DPI, bold being wider and inkier, italic keeping its advance, deterministic rendering, and runs matching the mask. Those tests must build and pass unchanged apart from the type name.